Reading large text LUTs is slow, and the string helpers the format readers share are awkward to use. The case-insensitive search returns a 1-based position with 0 for "absent" and takes the needle first. So every reader pulling a value after a keyword such as "Mesh", "LUT:" or "gSize" does its own offset arithmetic. The largest-code-at-a-bit-depth calculation is also copied into several format files. Data lines of three floats should parse faster, with exactly the same results as now. Keyword lookup and the max-code rule should each live in one shared, conventional place.

Today PosNoCase(needle, haystack) scans the haystack ignoring ASCII case. It returns i + 1 on a match, and 0 when nothing matches or the needle is longer than the haystack. That is a Pascal-style convention, and it clashes with everything else here, which uses std::string_view. A caller wanting the text after a keyword has to take that 1-based result, work out where the keyword ends, skip a separator, guard against running off the line, and trim. Each format reader repeats this. I'll replace it with FindNoCase(haystack, needle), which puts the haystack first, returns a 0-based index, and gives npos when absent, like find. Plain presence tests get an inline ContainsNoCase. Keyword extraction becomes one function, KeywordValue(line, keyword, skip). It returns the trimmed text starting skip characters past the keyword's end. It returns an empty view when the keyword is missing or when that start lies beyond the line. A start exactly at the end gives an empty trimmed substring anyway.

Every former PosNoCase caller has to move over, since its meaning changes from 1-based to 0-based. The Lustre 3D "Mesh" line, the Codex "LUT:" header and the Quantel "gSize"/"gMax" lines become KeywordValue calls with skip 1. Their "is it here" checks become ContainsNoCase. I still need to search the project for any other PosNoCase use, and for TrimLeft. I expect TrimLeft to have no callers once keyword values are trimmed centrally, so I'll drop it from both the header and the source.

MaxCode is defined locally in the 3D and 1D reader files, once with "- 1.0" and once with "- 1", which give the same value. CodeValue here computes std::exp2(bits) - 1 inline. I'll give MaxCode a single definition next to CodeValue, declare it in the header, have CodeValue call it, and delete the local copies.

For speed, ParseFloatTriple currently goes straight to ParseTriple, which walks tokens and calls TryParseFloat on each one. I don't want to rewrite ParseTriple. It is shared through its Convert parameter and skipFirst flag, and its acceptance rules are what every reader relies on. Instead I'll put a fast path in front of it. The fast path trims blanks at both ends, reads three numbers with std::from_chars, and requires exactly one IsSeparator character after each of the first two, followed by any blanks. The third number must end the line. Anything else returns false and falls back to the token walk. The results go into locals first, so a half-successful fast attempt never touches a, b and c.

The edge cases all come from from_chars differing from TryParseFloat. from_chars does not take a leading "+", so I skip a single "+". I do not skip it when another sign follows, so "+-1" and "++1" still go to the slow path. from_chars does accept "inf" and "nan", so I reject any non-finite value. A value like "1e" parses as 1, then 'e' is not a separator, so the line falls back. The rule is that whenever the fast path says true, the token walk must give the same three numbers.

Tests should compare the fast and slow paths on a corpus of lines. They should cover tab-, space- and comma-separated lines, extra blanks after a separator, leading "+", "+-1", "inf", "nan", a trailing fourth token and trailing blanks. Further cases are FindNoCase returning 0 for a match at the start and npos for a longer needle, KeywordValue with skip running past the end, and MaxCode(10) equal to 1023.